When TMPDIR is set but empty, the settings fuzzer builds its scratch file path as "/settings-fuzz-<pid>.sys", which lands in the filesystem root. Writing there usually fails or litters the root. An empty TMPDIR should fall back to /tmp, the same as an unset one.

Today LLVMFuzzerTestOneInput reads TMPDIR with std::getenv and uses it whenever the pointer is non-null, otherwise "/tmp". An exported-but-empty TMPDIR gives a non-null pointer to an empty string. That makes the path "" + "/settings-fuzz-" + pid + ".sys", an absolute path at the root. The fuzzer then tries to create its file where it normally has no permission. If it does have permission, it leaves files behind until the atexit cleanup runs. The fix is to treat an empty value like a missing one by also checking *folder != 0 in the same ternary.

I keep the static path computed once per process and the atexit removal unchanged. A value with a trailing slash still produces a double slash, which is harmless. A test should run with TMPDIR unset, set to an empty string, and set to a real directory. It should confirm that the first two both resolve under /tmp and that the third uses the given folder.